When the loop study designs the compensator from a requested crossover frequency and phase margin, the designed loop can miss those targets and nothing says so. The user needs to be warned, with both the achieved and the requested numbers, when the design falls short.

Today DesignCompensator returns a network and StudyLoop analyses it. The resulting fc and phase margin can differ from what was asked: through rounding, plant approximations, or no crossover at all below f/2. Nothing compares the outcome with the targets. I want a small pure function that takes the targets and the LoopAnalysis and returns an optional Italian sentence. StudyLoop keeps the targets only when it actually designed, and appends the sentence to the analysis warnings after a valid analysis. A separate function is easier to unit-test than folding the check into DesignCompensator, and the check has to see the full analysis anyway.

The tolerances are 1 % of the target fc and 1 degree of margin. Both comparisons use negated strict greater-than, so a value exactly at the bound counts as met and so does a NaN. With no fc, the message states the targets and says |T| does not cross 1 below f/2. Otherwise it gives the achieved fc and margin beside the asked ones. Numbers use FormatScientific with two digits for fc and FormatFixed2 for the margin. Tests should cover just inside and just outside each bound, and the no-crossover case.